User collection files are named and opened as plain strings, so a user name with characters the system encodes differently can miss its file. Adding a user can also leave a half-written file behind after a stop or a full disk. Users should round-trip reliably and never appear half-made.

Today userFilePath builds a std::string with joinPath from folders.program and the user name plus ".usf". It treats the program's text and the system's file names as the same thing. Nothing lists the users back from the folder. addUser opens a UserSetFile in Create mode and appends the block in place, so the file carries its final name before its records are written. I want userFilePath to return a Path built with Path::fromText. I also want a listing that keeps only exact lower-case ".usf" names whose file name converts back to text, strips the extension, and returns the names in order.

The new-user path should write into a FileCreation and commit only once it is whole. That needs the record encoding pulled out of UserSetFile::append into a free encodeRecords. The test ProgramFolder, the fuzz harness and any other callers that take a string path need moving to Path. Tests should cover three things: listing ignores ".USF" and names that cannot be read back as text; a non-ASCII user round-trips; and a failed add leaves no user file behind.